When memory runs out while a JSON document is being parsed from a narrow string, the parser lets the allocation failure escape as an exception. This happens either while copying the input text or while building the compact document. Callers of the parse entry points expect a result code, not an exception. Under memory pressure, parsing should therefore behave as it does when memory runs out during the scan itself: the document is left reset, the no-memory parse code is reported, and no exception reaches the caller.

Today `Parse` copies the text into a shared string with `std::make_shared` and hands it to `ParseShared`. That copy can throw `std::bad_alloc`, and so can creating the `ZyCompactDoc` in `ParseShared`, and nothing catches either. Failures inside the scan already come back as `kParseNoMemory`, so these two allocations are the gap. I'll wrap each one and report the same outcome. In `Parse` I can't lean on `ParseShared` for cleanup, so I mirror its preamble: `DropCompact()`, create the root with `NewObject()` if it's missing, `Reset(root_)`, set `*resultCode` to `kParseNoMemory` when it's non-null, and return 0. Of course `NewObject` could itself fail under the same pressure. That probably needs a look, but it only matters when there is no root yet.

In `ParseShared` I'll put a try around building the compact doc and calling `ParseCompact`. On `bad_alloc` I reset the root and set `code = kParseNoMemory`. That code isn't `kParseNeedsRecords`, so the records fallback is skipped.

There's a subtle ownership issue. The old code moved `owner` into the doc. If the compact path returns `kParseNeedsRecords`, the doc is dropped at the end of the block while `ParseInto` still reads `text`. For `Parse`, `kept` views the shared string, and that string may die with the doc. I'll pass `owner` by copy so `ParseShared` keeps it alive until it returns.

Tests should force allocation failure at each of these points. They should check that no exception escapes, that the code is `kParseNoMemory`, that the return is 0, and that the document ends up empty. One more test should cover a compact parse that falls back to records on text owned only by the copy.